The tests for exporting a stored game as PGN only check the text that the writer produces. Nothing checks that this text actually loads. The tag section and movetext should be read back by the chess core's own PGN reader, and the result should be the same game tree that the stored-game player walks. That means the same start position, the same moves in every variation, and the same comments and annotation glyphs. A game that writes fine but reads back wrong, or does not read back at all, would otherwise go unnoticed until a user opens the exported file.

Today the WriteGamePGN tests compare the writer's output against expected strings, and they check which start positions the writer refuses. That pins the format we think is right. It does not show that the core reader agrees. Escaped quotes in tags, wrapped movetext, nested and empty variations, NAGs placed after comments, and a FEN setup are all places where the two sides could quietly disagree. A round trip through GameO::ReadFromString is the check that actually matters.

I plan a helper that writes the tags with WriteTagsPGN and the moves with WriteGamePGN. It joins the two with a blank line and parses the result with LangEnglish. If parsing fails, it prints the parser's message together with the movetext. It then attaches a QZGamePlayerO to the same buffer. It compares start positions by converting the core's StartPosition into a MailboxPos and using MailboxPos::Equal. Finally it walks both trees recursively. At each node the child count should equal the player's CurrentPly. For each child index I move forward in both, then compare three things. The move is compared through MailboxPos::MoveFromMoveRec. The comment is compared when requested. For the NAG, I take the core's last NAG (or 0) and compare it against the entry's single nag. Then I recurse and step back in both. Comparing against the player, rather than against a hand-written expected tree, lets one walker cover every fixture.

I choose which cases to cover. The first is the indexed encoding with an Event tag containing escaped quotes. The second is SAN encoding with wrapping on. The third is a set-up position from a FEN that can castle both ways. It repeats a knight/queen shuffle with sidelines so that wrapped lines get long. It also includes castling moves, nested variations, an empty variation "( )", comments followed by NAGs, and a trailing NAG.

The tricky case is a comment containing "}" together with a variation that opens with a comment. I build it from raw bytes. There, where the reader attaches a comment is up to the reader, not something the writer promises. So for that case the helper must be able to skip the comment comparison while still checking the moves. That is why comments is a parameter.

The file needs the chess core headers for games, PGN parsing and positions. The test relies on existing helpers: Pack, Raw, Idx, kGame and the encodings. It also uses player accessors such as Entry, CurrentEntry, Forward and Back. Those helpers and accessors need to match the signatures I assume here, which I should confirm against the player's header. I use ASSERT for navigation so that a mismatch stops the walk instead of cascading into more failures.